The dream dictionary window fills its three text boxes (dream, key, interpretation) through a generic helper from the shared design module. It also spells out the Arabic field names as separate literals in two places. The window should fill its boxes directly and read the fields through one shared set of names, so the names cannot drift apart.

Today the click handler on the lookup grid and RRefresh both go through setBoxText. That helper does nothing but call setPlainText on the QTextEdit, yet it is the only reason either source file includes app/design.h. Its header comment promises the box keeps its centring, but the body adds nothing to plain setPlainText. RRefresh reads fields through KeyField, DreamField and InterpretationField, which sit in an anonymous namespace in its own file. The grid click handler repeats the same three Arabic literals inline. Neither file can see the other's names, so a renamed column could be fixed in one place and missed in the other.

I'll move the three constants into the dreamform header as inline const QStrings, so both sources share one definition. I'll call setPlainText directly and drop the app/design.h include from both files. setBoxText then probably has no callers left. I'll remove it, along with the QTextEdit forward declaration in the design header, after checking that nothing else uses them. A test should pin down that clicking a grid row and paging both fill the three boxes from the right columns.